The time-scale test file is out of step with the formatting used elsewhere in the project. It has an over-long single-line loop in TimeScales.TableRows, and its closing namespace comments use two spaces before the slashes. The file should be made consistent so that an automatic format check passes cleanly and diffs stay readable. The tests must not change in behaviour.

In this test file, the TimeScales.TableRows test ends with a loop from FirstLowResolutionScale up to TimeScaleCount. It checks that each LabelSpacing is a multiple of PixelsPerBin, and the whole thing sits on one line long enough to trip a column limit. The two closing namespace comments also put two spaces before the "//". The related header, source file and other test files are being brought into the same style: long statements wrapped, one-line function bodies expanded, and one space before trailing comments. Leaving this file alone would keep it as the odd one out and probably fail a format check.

I am only moving the loop body onto its own indented line and tightening the comment spacing. The condition, bounds and the streamed scale index stay exactly as they are, so the existing assertions keep guarding the same property. No new test is needed. What matters is that the suite still builds and the format check reports nothing for this file.